The shadow computation can only be reached through the public `shadow()` function, and that function works the Sun's position out for itself. The pass finder already holds the Sun at each instant, because it interpolates it at its culminations. It has no way to ask for the visible fraction of the Sun's disc with that Sun supplied, so it would either recompute the Sun or duplicate the kernel. We need a private entry point into the same kernel that takes the positions and an equal number of Sun positions, both geocentric, in the same frame and in metres.

Today the module registers `shadow` through `shadow_def`. `add_positions` imports the `quorvane.bodies._ephemerides` helper, sets up `shadow` with a `None` default, and returns 0. The shadow kernel is reached through `qv::bodies::shadow_run_for`, picked by `qv::simd::detect()`. Judging by its call shape, it takes a position array, a Sun array, a count, a start and an end index, and an output buffer. `shadow()` presumably builds the Sun array itself, so a caller that already has the Sun can't skip that work. The pass finder is that caller.

I'm adding a second function, `_shadow_of(r, sun)`. Both arguments are required, as the Params arity of 2, 2 says. The underscore marks it as private. I'm not giving `shadow()` an optional Sun argument, because that would widen the public signature for what is an internal need. A thin wrapper around the same `shadow_run_for` kernel keeps the two results identical, and that is the point. Each input is converted with `PyArray_FROMANY` to a C-contiguous 2-D double array. I convert `sun` only when `r` succeeded, so the first error raised is kept. I then check that both arrays have 3 columns and the same row count, and raise a ValueError saying "r and sun must both have shape (k, 3)" otherwise. The output is 1-D with `r`'s leading dimension, and the kernel runs over the whole range 0..k in one go.

Edge cases. An input with k = 0 should give an empty array, which assumes the kernel copes with an empty range; that still needs a look. Inputs that are 1-D or 3-D are refused by the ndim bounds in `PyArray_FROMANY`, not by my shape check. Integer inputs are cast to double. Registration happens at the end of `add_positions`: I build a return annotation of `numpy.ndarray` and call `qv::add_function` with `module_path`, and return -1 if making the annotation fails.

Tests should check that `_shadow_of(r, sun)` agrees bit for bit with `shadow()` when given the Sun that `shadow()` itself would use. They should also check the ValueError for mismatched row counts and for a wrong column count, and the result shape (k,). Separately, the bound on the fourth derivative is being shared through `kepler_bounds.hpp` for the finder and the screener. That is a refactor alongside this work, and existing tests should cover it.